The Doc reader can give back an e-book's text but not its bookmarks. The writer already stores bookmark records after the text records, yet nothing reads them back. Tests and tools need to read each stored bookmark's title and text position from a PDB file to check what the writer produced.

TDocReader today reads record 0 and then unpacks text records 1 through record_count in ReadText. Any records past that count are ignored, and those are where the writer puts bookmarks. Each bookmark record is a fixed-size title field of kDocBookmarkTitleSize bytes (from DocFile.h, so I have to include that header) followed by a big-endian 32-bit position. I'll add Bookmark(index), returning an optional, plus Bookmarks(), which collects all of them. The index check has to reject record 0 and the text records (index <= record_count) as well as anything past entries_. A record whose size isn't exactly title size + 4 isn't a bookmark, so it gets nullopt instead of an exception. That keeps odd trailing records from breaking the whole list.

The title is zero-padded, so I cut it at the first NUL. If there is no NUL, find returns npos and substr keeps all the bytes. The position comes from palm::GetU32 at the title size. Tests should cover several things: Bookmarks() returning the two written marks with the cut title and position 5, Bookmark(1) being empty for a text record, and the bookmark byte layout matching what the writer produced.